Settings reloads race with the threads that read them. A reload happens on the thread that delivers the save/load event, while the per-frame decision pass and the event sinks read the same fields on their own threads. A reader can see a torn value. It can also see the reload defaults that a reload writes before reading the file, so the HUD can briefly act on settings nobody chose. I want readers on any thread to see either the settings in force or the newly loaded ones, never defaults or half-written values. Code that reads a setting should still read it like a plain field.

Today `SettingsRecord` is a struct of plain `bool`, `std::int32_t` and `float` fields, and `Settings` is a constant-initialised instance of it. After start-up, only `ReloadINI` writes to it. The reload code drives everything from the key tables: `BooleanKey`, `DigitsKey`, `FlagKey`, `DecimalKey` and `KeyCodeKey` each hold a raw pointer into the live record, such as `&Settings.bShowInCombat`, together with a reload default and, for some, a min and max. The reload therefore writes straight into the global, one key at a time, probably putting the reload default in place first and the file's value after. Meanwhile the decision pass and the sinks read those same fields on other threads.

That gives two separate problems. The first is a plain data race on non-atomic fields, which is undefined behaviour and can in principle tear a value. The second remains even with atomic fields. Because the reload writes into the live record, a reader that runs mid-reload can see a reload default, or a mix of new and old values from a file that has only been half read. So making the fields atomic is only half the fix. The reload also has to build its result aside and publish it at the end.

For the fields, I will add a small wrapper called `SharedValue<T>` around `std::atomic<T>`. Loads and stores use relaxed order, and a `static_assert` requires the type to be always lock-free. It converts implicitly from and to `T` and supports assignment from `T`, so every `Settings.x` read and `Settings.x = v` write keeps compiling unchanged. Its constructor from `T` is constexpr, which keeps `Settings` constant-initialised. I prefer this to a mutex or to swapping a pointer to a whole record. Readers run every frame and inside sinks, and on x86-64 a relaxed load is the same move a plain field needs. A pointer swap would also force every reader through an indirection and require a scheme for reclaiming old records. The cost I accept is that fields are not a consistent snapshot as a group: a reader may see some fields already updated and others not. It still never sees a default or a torn value, and the record's comment should say exactly that. The copy constructor and copy assignment load the source value, so a whole-record copy is one store per field.

To build aside, the key tables have to stop pointing into `Settings`. They will hold a pointer-to-member instead, named by an alias `SettingsField<T>` (that is, `SharedValue<T> SettingsRecord::*`). With that, the reload fills a local `SettingsRecord` through the table and only at the end assigns it to `Settings`, storing each field once. The table entries change from `&Settings.bShowInCombat` to `&SettingsRecord::bShowInCombat`. A test that currently uses `bool SettingsRecord::*` has to use the alias instead. I still need to search the rest of the project for anything that binds a `bool&` or `float&` to a setting, or takes a field's address, because those will no longer compile.

There are a few edge cases. The defaulted `operator==` on the record has to keep working through the implicit conversion to `T`. `bLogging` is handled on its own, after the other lines are logged, so I need to check that its ordering survives the staging. A few callers may want a read-modify-write, so the wrapper gets `operator+=` and `CompareExchange`. The `+=` is a load followed by a store, not one indivisible step, and is documented as valid only for a value that a single thread changes at a time.

The key test gives `ReloadINI` a reader callback that records `iKeepHUDShownMS`, `iVehicleAimKeyDown` and `bShowInCombat` every time it is asked for a key. First, a reload sets them to 5000, 4 and 0. Then a second reload reads a file holding 700, 5 and 1. Every recorded snapshot must be "5000 4 0", and once the reload finishes the fields must hold 700, 5 and true. That pins down both requirements: no defaults or partial values are visible during the reload, and everything is published when it ends.